When a dialog such as Options or the slicer windows reopens, it takes its stored position and size as they are. If that geometry was saved on a larger screen or is damaged, the dialog can open off-screen or oversized and become unreachable. It should always open fully reachable on the available screen area.

Right now the FrmOptions constructor ends by calling ::restoreGeometry(this, Ini::global()). FrmSlicer and FrmSlicerSimple make the same call in their constructors. That call probably reads the stored position and size keys (FrmOptions.PosX, PosY, Width, Height) and applies them without checking them against the screen. A position such as PosX -5000, or a width three times the available width, then places the window out of reach. I could add clamping inside the shared windowgeometry helper. But that helper lives in common code and may have other callers whose behaviour I would need to check first. So I am adding a forms-level restoreFormGeometry(widget) in forms/formgeometry. It restores the geometry and then brings the result onto the available screen area. All three dialogs call it in place of the direct call. The windowgeometry include stays, probably because saving still goes through it.

The clamp must not shrink a form below its minimumSizeHint. So for width and height the limit is the larger of the available size and the hint. The position is then moved so that the left and top edges are at least the available rectangle's left and top. The new test writes extreme values into the ini keys and constructs FrmOptions. It checks that the geometry respects those size limits and edges and intersects the available area. It then removes the keys so later tests start clean.